In the grid dialog (TPKVTGridForm), the columns do not fit their contents. A title or value can be cut off when the grid loads, when the dialog first appears, or when the font changes. Each visible column should be as wide as its title and its longest value, but never wider than the dialog, so users can read what the grid shows.

Today CaricaGriglia reloads the data source and hides the position column, and nothing sizes the other columns to their contents. The header keeps whatever default widths it has, so long titles or values get clipped. This is worse with a larger font, because the widths never follow the new metrics. I want one helper that walks the horizontal header, skips hidden columns, and gives each visible section the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I cap that at the dialog's width so one very long value cannot push the grid into a huge scroll.

I call it in three places. The first is after loading. The second is in showEvent, since sizes measured before the widget is shown and polished may use the wrong style or font. The third is in changeEvent on QEvent::FontChange. I choose this over a header resize mode like ResizeToContents because the cap and the manual widths stay in my control. The header needs the two protected overrides and the private helper declared, and the source file needs QEvent included. A test should load a grid with a long title or value and check that the column is at least its hint, and that a very long column is capped at the dialog's width. It should also check that the hidden position column stays hidden, and that a font change widens the columns.